TCurveFit collects x/y pairs and reports statistics, but it cannot fit anything to them yet. It also has no way to save or load its data. Users need least-squares fits of a straight line, a parabola, a polynomial of any order (optionally centred on a chosen x, with significance levels for each coefficient) and a circle. They also need to write the pairs to a two-column ASC text file and read them back. Failures such as too few points, bad input or an unsupported file layout must be reported clearly. A failed import must not leave the collected data half-replaced.

Right now the class declares data handling and CalcStatistics, which returns counts, means, standard deviations and the correlation rxy. There is no fitting and no file I/O. I am adding a section for fits and ASC files to the public interface. Each method's contract goes in its doc comment, because the error behaviour is the part callers get wrong.

The line fit works on mean-centred data and returns r² as FitQual. It raises ENUVMath2Error in two cases: "not enough data points" for fewer than 2 pairs, and "slope is infinite" when all x are equal. The outputs must be set to 0 before it throws. The parabola fit also centres the data. It needs 3 pairs, and a singular system gives zero coefficients instead of an exception. For general polynomials I am using a singular value decomposition instead of normal equations, because normal equations lose precision badly as the order grows. The SVD also lets me report NearSingular when singular values are dropped, and gives the coefficient variances needed for Alpha, the two-sided significance level. Alpha is 0 when no residual degrees of freedom are left.

The centred variant fits in powers of (x − XShift), with x scaled internally. An XShift of 0 on entry means "use the mean of x", so callers can get the mean back. There are overloads without Alpha for callers who do not need it. The circle fit works from running sums, needs 3 pairs, and throws "radius is infinite" for collinear points.

There are several edge cases in CalcPolyFit. A negative nOrder, or an nOrder that is not below NumData, returns false and writes nothing. Otherwise the result is the solver's, which is false if AbortMathProc stops it. kArray only grows, to nOrder + 1 when it is shorter, while Alpha is set to exactly nOrder + 1 elements.

For the ASC files, ExportAsASC writes the columns "x" and "y" using strff with 1 and Precision. Line 1 is the Comment with line feeds turned into blanks, or a note naming the file if the comment is empty. If the file cannot be created it returns the error message and writes nothing. A later write failure raises EInOutError. ImportASC returns 0 on success, passes on any non-zero code from ReadHeaderOfASC, returns −5 for a row attribute, −6 for a missing or non-numeric value, and −7 if the header sets the unsupported fourth flag. A column count other than 2 raises ENUVMath2Error with the message naming the actual count. The import parses into temporary storage and only swaps it in at the end, so any failure leaves the pairs, sums and bounds unchanged. Parsing row attributes needs character-level reads, so I am adding ReadChar to TTextFileReader. It returns trError or trEndOfFile from Peek, or the next character.

Tests should cover each exception message and the zeroed outputs, and the polynomial-fit rejection of nOrder equal to NumData. They should check that kArray grows and Alpha has exact size, and that XShift 0 becomes the mean. They should confirm that an export followed by an import round-trips, and that each import error code leaves the prior data intact.